In the event rows, Tab skips the small per-row check boxes (T1..T4, S1..S4, the central station). It only visits the Contact-ID code, SMS text and voice message. Keyboard users should be able to reach and toggle every control of a row with Tab. The focused box should show a visible focus frame.

Right now makeRowCheck builds a plain QCheckBox and sets Qt::NoFocus, so tabStopsOf in the panel array never counts it. The array's Tab walk then jumps over every row check box. The editor test pins three fields per event row for that reason. To make the boxes stops, I give them Qt::TabFocus and build them as FocusCheckBox so focus is visible.

The panel array already rewrites each stop's policy in takeTabStops. For buttons it now sets NoFocus instead of ClickFocus, so a mouse click on a box does not leave a frame behind. The array still drives Tab through its event filter. I also have to keep a combo box's popup out of the stops, since it is a child widget that sits in its own window. The test should expect twelve fields per row and still land on the last row's last field.